When a record is edited, fields the user never touched can lose bytes. A name or code holding any of the five bytes Windows-1250 leaves undefined (81, 83, 88, 90, 98) comes back altered after an edit of some other field. Every byte of every field should survive editing, saving and reloading, exactly as the user stored it.

Today cp1250::toUnicode maps the five undefined bytes 81, 83, 88, 90 and 98 to U+FFFD. The reverse table skips those entries, so fromUnicode can never reach those bytes again. Any path that converts a record's text to Unicode and back replaces them. This happens when the edit dialog loads a field into a widget and writes it back, or when the data goes through the UTF-8 packet form. The existing tests even accept this: the data packet round trip drops those bytes for XmlUtf8. Because U+FFFD carries no information about which byte it came from, patching each caller cannot fix it; the mapping itself has to become reversible. I map each undefined byte to the C1 control character of the same number, which is probably how the system's own conversion treats them, and fill the reverse table from all 128 entries. U+0080 must still not map back, since byte 80 is the euro sign.

Once the mapping changes, the code page tests, the packet round trip over every byte, and the code-list rewrite test all need updating. For the edit dialog, a test stores a name holding the undefined bytes and the rest of 80–9F, plus a code of 90 98. It edits only Pole4, then checks that nazev and kod come back unchanged, popis holds the new text, and no message is shown.